Asking the benchmark binary to list its benchmarks with --benchmark_list_tests runs nothing, yet the program then judges the run and exits with status 1 as a failed goal. A listing should exit successfully, so scripts and tooling that enumerate benchmarks aren't broken.

Right now main strips our own options (--duration_s=, --tick_ms=, and so on) and passes the rest to Google Benchmark. It then calls RunSpecifiedBenchmarks and Shutdown and goes on to judge the goal: the window must be at most 1.2x the bare read loop of the same run. A run missing the window or the loop fails on purpose, because it judged nothing. A listing also runs nothing, so it takes that failing path too. That is wrong. Listing is a query, not a run that a filter left empty, so failing it is a false alarm.

I'll note in the argument loop whether --benchmark_list_tests or --benchmark_list_tests=true was given, and return 0 right after Shutdown. The check sits apart from the chain of our own options, so the flag still passes through to the library. I only match those two spellings. Something like =false must not trigger it, and the other truthy forms the library may accept probably matter less. A test should pin down three things: a listing exits 0, a filter that excludes the window still exits 1, and a normal run is judged as before.